When gauss-sphere is started without a display, or with a platform that does not exist, Qt's platform code aborts the program instead of failing cleanly. Such a start should print a one-line message that says what is missing and exit with status 2, like a wrong option. The help text should list this exit status as well.

Today the command-line code answers help, version and refusals before the platform opens, so those cases never need a window. Every other start goes on to open the platform, and when no display is reachable or the named platform plugin is missing, Qt aborts instead of reporting back. The help text's exit-status line only gives status 2 for a wrong option or more than one file. I am widening that line to also cover the case where no window can open. I am also adding a helper, AsksWindowGeometry, that parses argv with the same DescribeOptions setup and reports whether "geometry" or "qwindowgeometry" is set. The caller probably uses it to decide how to check, or recover from, a failed platform before it is fatal, because those options only make sense when a window opens. Parsing again with its own parser keeps it apart from AnswerCommandLine's refusals. A wrong option here does not stop a geometry flag given beside it from being set.

The tests should pin down three cases, each ending in status 2 with the exact message. With no arguments and no display, the message says the window needs a display. The same message appears when a setup file is given but there is still no display. A platform that does not exist gets its own message, which quotes Qt's "Could not find the Qt platform plugin" text. Where the display check and the message live elsewhere in the code still needs a look.